The digest file that the content tool writes into a bundle's managed folder lists only the assemblies. Their symbol files ("NAME.mdb") are handed to the script runtime unchecked. One damaged byte there can bring the runtime down just as a damaged assembly can. Each assembly's symbol file should be listed and checked like the assembly itself. A damaged one should stop the player with the same one-line message.

Today WriteAssemblyDigests walks the named assemblies and then those that ListAssemblies finds in the folder. For each one it writes a line of its SHA-256 and name if it passes IsAssemblyFileName, is a regular file and has not been written yet. Symbol files never get a line. When LoadAssemblyFromMemory sees a ".mdb" next to an assembly, it passes the bytes straight to mono_debug_open_image_from_memory. I'll write each symbol file right after its assembly by looping over the assembly name and that name plus ".mdb". This keeps the sha256sum-style format and the order the header promises. I also test RegularFileExists before inserting into `written`, so a missing name is not recorded as written. IsAssemblyFileName probably has to accept ".mdb" names for those lines to be written, and I still need to check that. The header comment needs updating too.

On the player side, the loader should open symbols only when CheckInstalledAssemblyDigest passes for "NAME.mdb". ClearInstalledAssemblyDigests goes away, so its callers need a look. The tests should pin down two things. The demo bundle must list digests for VeltoEngine.dll.mdb and DemoScripts.dll.mdb. A flipped byte in VeltoEngine.dll.mdb must be refused with the "Script assembly ... is damaged" line.